Password text in an entry is an ordinary string. Every place that touches it has to remember to wipe it when done, and some paths, such as trimming the password while building a site record, leave plain copies that nothing wipes. The entry's password should clear itself from memory on its own, and code that reads or trims it should not leave stray plain copies behind. Field checks, cutting to width and record building must behave exactly as they do now.

Today `textOf` returns a reference to whichever field is asked for. Its return type is `decltype((e.name))`, so all five fields must share one type. `textFault` scans that reference for control characters, letting a tab through only in Comments. `cutToWidths` resizes any field longer than `fieldWidth(field)` and records it in `cut`. `recordOf` passes `trim(e.password)` to `makeRecord`, which probably builds a plain `std::string` copy of the password that nothing wipes. Once `Entry::password` becomes the self-wiping secret type, `textOf` cannot return one reference type for all fields.

I could overload `textOf` or have it return a `std::string_view`. A view is enough for `textFault`, but `cutToWidths` must resize the field in place. So I'll switch over the field and hand it to a generic callable as its real type. `textFault` turns that into a `string_view`. `cutToWidths` calls `size()` and `resize()` and returns whether it cut. This relies on the secret type converting to `string_view` and having `size`/`resize`. I should check that its `resize` clears the bytes it drops. The fallback after the switch still uses Comments.

In `recordOf` I'll trim through a view (`trimmedView`) so that only `makeRecord`'s own copy is made. I need to confirm `makeRecord` accepts a view there. Elsewhere, the explicit wipes of the password (`WipeAtScopeEnd`, `wipeSecret`) can go or be narrowed, and callers that copy `Entry` should move it instead.

Tests should pin down four things. `cutToWidths` still cuts an overlong password to exactly `fieldWidth` and lists Password. A password of exactly the width is left alone. A control character in the password is still reported, and a tab there is not excused. `recordOf` trims the password just as it trims the other fields.